The test sources aren't laid out the way the project's code formatter would produce them. Several hand-wrapped calls and string literals differ from formatter output, so reformatting creates noisy unrelated churn. Bring these tests, including the config-file area-table test, in line with the formatter without changing what any test checks.

In the AreaTable test, the `Read` call that builds the `TosserConfig` is wrapped by hand. The argument list starts on the line after the opening parenthesis, and the declaration stays on one line. The formatter instead breaks after the `=` and keeps `Read({` on the continuation line, aligning the remaining initializer-list elements under the first one. The string contents, their order and the expected `got` output stay exactly the same. That matters because this test pins down how the area table parses, including the repeated BEGIN_NEWSGROUPS block and the tab-separated entry.

I'm running the formatter rather than adjusting spacing by hand, so the result matches what it will keep producing. The other test files get the same pass: adjacent-literal splits such as `"\x01" "AREA:CLANG"` are re-wrapped, and an include blank line is dropped. No test should need new assertions. The check is simply that the suite still builds and every test still passes unchanged.